The AVX2 decoder for streams that mix one-byte and wider varints is slow when wide values are frequent. Each run of one-byte values between two wider values, even a run of zero or one value, widens and stores sixteen values before the run is counted. For int64 that is far more work than the run needs. Each step also computes the run length against the window end. I want this path cheaper for short runs, for both int32 and int64, signed and unsigned. Results, the count returned, and where the reader stops on a refused marker must stay exactly as they are now.

Today `WidenAvx2::mixed` loads a 64-byte window and builds masks: marker bytes, bytes the type refuses, and the two bits that encode a wide value's width. It then walks the window. At each position it counts one-byte values up to the next marker, clamping with `std::min(..., 64 - pos)` so the run cannot pass the window end. It calls `widen_sixteen` once unconditionally and again every 16 values while the run lasts. If a marker follows, it decodes that value with `load_le` masked by `PAYLOAD[code]` and skips 3, 5 or 9 bytes. It stops when `pos` reaches 64.

The cost comes from that unconditional `widen_sixteen`. Between wide values, runs are usually zero to a few values long. Each one still widens sixteen bytes and writes sixteen outputs, which is 128 bytes of stores for int64, and most of it gets overwritten. The clamp also adds a min and a subtraction on every step of the serial chain.

I plan to add a smaller widening helper. It reads 8 bytes and fills exactly one 32-byte store, so 4 values for int64 or 8 for int32. It applies the same zigzag step for signed types: shift right by one, mask to 0x7F, xor with the negated low bit, then sign- or zero-extend. The run loop then steps by `32 / sizeof(T)`. One store covers the common short run, and long runs still loop. A scalar loop for short runs would bring back branches on run length, which this path deliberately avoids, so fixed-size over-stores are the better fit.

To drop the clamp, I'll allow values to start only in the first `64 - VARINT_MAX_SIZE_U64 + 1` bytes, which is 56. A nine-byte value starting there still ends inside the window. Setting bit 56 in `marks` as a sentinel makes `countr_zero` stop every run there, and both break checks become `pos >= STARTS`. A wide value starting at 56..63 is no longer decoded in this window; `q += pos` hands it to the next window. A refused byte at 56 or later is reached only after the break, so it too is seen by the next window, which keeps the current behaviour of reporting it through the checked reader.

Next I check the bounds. A run is at most 56 - pos values, so the last store reads at most 8 bytes from below q + 56, and a marker load reads from at most q + 56. Both stay within the 64-byte window, and `MIXED_ROOM` of 80 guards the input. On output, the overshoot past the values actually written is below one store. The existing `max - n >= MIXED_ROOM` check covers it with room to spare, so 80 can stay and only its comment changes. A zero-length run still stores at `out + n`, and the decoded value overwrites it. `widen_sixteen` stays; it is probably still used by the pure one-byte path, which I need to confirm.

Tests should compare this path against the scalar reader for all four types. They need wide values starting at positions 54, 55, 56 and 63 of a window, runs of one-byte values crossing byte 56, and runs of exactly STEP, STEP±1 and 16 values. They also need refused markers before and after byte 56. Each case should check the decoded values, the returned count, the final `p`, and that nothing is written past the `max` the caller allows.